The Windows installer window falls behind the Qt one. Its title is plain centred "ZARNIK" text rather than the italic picture with the yellow-to-orange gradient, and the credit line reads only "Zarnik". The folder chooser and the new-folder box can appear underneath the controls they overlap. A relative name typed as a new folder is created in the installer's own working folder instead of the folder selected in the list. Shortcuts and the desktop and Start-menu folders do not work because the shell is never connected. The Windows installer should look and behave like the Qt one.

Today the form builds the title as an SS_CENTER static holding "ZARNIK" and the credit as a static holding "Zarnik". The Qt form paints a 200 by 50 italic, black-weight picture with a vertical gradient and writes a longer credit line. That form is moving to shared definitions in core/title.h for the face, pixel height, text and top and bottom colours, and to a shared credit line. I want the Win32 form to read the same definitions, so the two front ends cannot drift apart again.

A static control with SS_BITMAP cannot blend a transparent picture over its parent. The window's ground is black, so I render onto black directly. I create a 32-bit top-down DIB section, fill it black, and draw the text in white with ANTIALIASED_QUALITY so the smoothing is grey-scale. I then take each pixel's coverage as the largest of its three channels and scale the gradient colour for that row by it. I sample the gradient at the middle of each row, (y + 0.5) / h, from t.top to t.bottom. GDI gives no warning when a face is missing, so I compare GetTextFaceW with the face I asked for and fall back to Arial Black if they differ. I must release the font and bitmap selections and the DC before handing the bitmap over with STM_SETIMAGE. If CreateDIBSection fails, the title is left empty rather than crashing. The credit static also gets SS_NOPREFIX, because the shared line may contain characters that a static would otherwise treat as mnemonics.

The chooser and new-folder panels are siblings of the other controls. ShowWindow alone leaves them at their place in the z-order, so controls created after them paint on top. Every control made through make now gets WS_CLIPSIBLINGS, and showing a panel brings it to HWND_TOP with SWP_SHOWWINDOW, keeping its position and size. The panel's erase handler also draws a white frame around the black fill, so the panel stands out from the black window behind it.

create_new_folder currently passes the edit text straight to CreateDirectoryA. A relative name therefore lands in the process's current directory, which is the installer's own folder. Afterwards the code selects whatever was typed, whether or not the folder exists. I treat a name as absolute when its second character is ':' or it starts with a backslash. Anything else is joined under the selected folder, adding a backslash only when the folder does not already end with one, so a root like "c:\" gives no doubled separator. An empty name does nothing. Creation stays one level deep and its failure is still ignored. I only call show_folder when GetFileAttributesA reports a directory, so a failed or bogus name leaves the selection alone. The panel hides in every case.

WinMain never installs platform services, so code that needs the shell has nothing to call on Windows. I build a WinShell and a Services with its shell set, install them after CoInitialize, and install an empty Services before CoUninitialize so nothing outlives COM. On a fresh account the registry's shell-folders key may lack the Desktop and Start Menu values. WinShell::folder therefore has to fall back to SHGetFolderPath, and that fallback belongs alongside this work.

For tests, the WinShell test should pin that a deleted "Start Menu" value still resolves to the same path through the shell. For the form, the folder resolution is worth a check: a bare name goes under the selected folder, a root folder joins without a double backslash, and a name that was not created leaves the selection unchanged. A pixel check of the title bitmap could confirm black ground and gradient-tinted glyphs.